When a managed plugin is given back, or an orphaned root entry is recovered, its original root entry file gets written back. It then ends up under a lower-cased name instead of the spelling the user had, such as "Acme_Tool.rb" becoming "acme_tool.rb". SketchUp still loads it, but the user's file should keep its own name and capitalization after restoration.

After RestoreManagedPlugin verifies the restored payload at plan.gatePath, it sets the kEntryWritten checkpoint. The header's comment says the state-file writer leaves a replaced file under the lower-case form of its name. So the content is right but the directory entry's spelling is wrong. Changing the writer probably affects every state file, so I'd rather fix up the name afterwards at each place that writes a user's entry back. I'll add KeepEntryNameCase. It reads the stored name through FindFirstFileW. It does nothing if that name already matches the wanted filename, if the lengths differ, or if CompareStringOrdinal with case folding says the two are not equal. Otherwise it calls MoveFileExW from the stored spelling to the wanted one with MOVEFILE_WRITE_THROUGH.

This is best effort. A missing file or a failed rename is ignored, because SketchUp finds the file either way and a restore shouldn't fail over cosmetics. The orphan-recovery path after WriteFileMovingLockedAside needs the same call, so the helper gets declared in the header. A test should write back a mixed-case entry and then check the on-disk spelling through the find data, not just compare path strings.